The search benchmark's figures are muddied. It opens the editor in a visible form, so moving to each hit and repainting counts as search time. The engine-per-line measurement also copies every line into a fresh string before searching it, which measures allocation as well as matching. We want figures that reflect searching alone. We also want the plain engine measured with case ignored, and a case-insensitive regular expression among the compared expressions, so that both kinds of engine are covered when case is ignored.

Today wmain builds a TForm and gets its editor through ShowEditor, so the benchmark runs against a shown control. The whole-document searches then also pay for whatever the control does to bring each hit into view and repaint. EngineAll loops over E->Lines() and calls Engine.FindAll(AnsiString(LineView(i))), so every line is copied into a new string before the engine sees it. Both costs land in the numbers without being part of searching. I'll build a bare TTxtEdit(nullptr) on the stack and use its address. I'll also call FindAllIn on the line view directly, which the engine interface probably provides so a view can be searched without a copy. That needs a look before I rely on it. A comment at the construction will say why the control has no window.

On coverage, the plain-engine section only measures srMatchCase. I'm adding an "ignoring case" row that passes empty options, printed in the same format as the other rows. In the regex list I'm adding "(?i)qzf8kw3p" next to kLiteral, probably the same rare word made case-insensitive through the inline modifier. That exercises the regex matcher's case-insensitive literal path against the plain engine's ignore-case row.

Alongside this, the regex matcher learns to skip backtracking into a greedy star when what follows can never start with a character the repeated operand accepts. The expressions already in the list, such as "\\w+ing\\b" and "^\\s*$", cannot show whether that pays off, since in neither is the repetition followed by a node the check finds disjoint from its operand. The benchmark itself checks nothing. The hit counts it prints are the check that the search results stay the same, so the counts for each pattern must not change from before.